In the terminal's region form, leaving a field such as First staff empty and pressing Enter gives a parse complaint that does not say which field is at fault. Also, pressing Escape just before a key arrives as Alt plus that key, so Escape in the form fails to restore the region, and Escape in the menu stops keys from working. The form should name the empty field in its refusal. Escape followed by a key should act as Escape in the form and be ignored in the menu, so a command like q still quits.

Right now the form's Enter handler joins every field's value with commas and hands the result to cli::ParseRegion. An empty field shows up as a gap in that comma string, or drops out entirely when it is the first field, so the error comes from the parser and cannot say which field it was. I want to check the fields before parsing, record the label of the first one that is empty, set form.error to that label plus " needs a number." and keep the form open. This is simpler than trying to map the parser's error back to a field.

The Escape problem is in key decoding. When Escape comes just before another key, the input arrives as "Alt+" plus that key. The form only tests for "Escape". In the menu, the key comparisons are plain names like "Up". So in the form I will treat any key starting with "Alt+" like Escape and restore old. In the menu, where Alt has no meaning, I will strip the prefix and mark the input as typed, so Escape then q still quits. The test should clear a field, check that the refusal text "First staff needs a number." appears, then press Alt+x and check that the painted region still reads "staves 1 to 2, measures 3 to 4". It should finish with Alt+q to quit.